Two spots in the server-list UI test rest on fixed sleeps, so they can flake or prove nothing. After picking an unavailable server while the tunnel runs, the test sleeps a second and assumes the access checks have run. The card-finding helper sleeps a tenth of a second and accepts a card that may still be moving or only partly inside the list. Both should wait on the real condition.

Today, after the click on the serverName item of card 7, the test waits with QTest::qWait(1000) and then asserts that controller.vpnRunning() holds and that the state is still connected. Nothing proves that any access-status check was answered in that second. On a slow machine the assertions could pass before the backend was even asked, and the point of the test would go unchecked. I would count the replies for /api/device/access-status through the finished signal of clients_.http, on a watcher object scoped to the test, and wait until two have come, with a generous limit of 30s. Why two and not one? A check already in flight at the moment of the pick could be the only one answered. The second is certainly asked after the pick, and if it were about the picked server its answer would already have started the stop.

The helper that positions the list calls positionViewAtIndex with ListView.Contain, sleeps 100 ms, and then takes the first card it finds with the matching name. That card might not have settled, so a click could land off the card or outside the list. Instead, waitUntil should require that the card exists, that waitForLayout(*card, 0ms) reports it settled, and that its bounding rect mapped into the list lies fully inside the list's own rectangle. The error thrown when no card is found stays the same.